Printing from the editor has three problems. The status bar says "'doc.txt' document sent to the printer" even when the printer cannot start the document and an error is shown. The page setup's margins come out wrong: the printer's own non-printable margins get added on top, so with a one-inch setting the text starts further in than one inch from the paper's edge. The print preview heads a server document's pages with the name of its downloaded temporary copy instead of its remote path, unlike the real printout. All three should behave correctly and be covered by tests.

Today actEditPrintExecute sets the status text to "document sent to the printer" before it calls synMemo_->Print(). So when Print throws EPrinter, the user sees the error dialog and also a status bar claiming success. The fix is to set the status text only after Print returns without throwing. The catch that shows E.Message stays as it is. Then a failure leaves whatever panel 3 held before.

The title juggling has the same fragility. The code sets synMemo_->Title to the remote path before printing and resets it to FileName afterwards, written out by hand. The preview path, actEditPrintPreviewExecute, does not do this at all. PaginateSyntaxMemo therefore lays out pages whose header carries the local copy's name, something like ~ED12.html. I want one small RAII helper in an anonymous namespace. It swaps in RemotePath for a remote document and restores FileName in its destructor. I use it around the try and catch that hold Print and around PaginateSyntaxMemo only, so the title is back to the file name before Preview() runs and before any later code reads it. A scoped guard also restores the title if Print throws, which the current manual restore only gets right because the catch swallows the error. When there is no document, it touches nothing.

The margin problem sits in PrintRectInMargins(Setup, Printer). It computes the rectangle from the paper size, measured from the paper's corner. Unless fullPage() is set, though, QPainter on a QPrinter has its origin at the page rect's top-left, inside the printer's own margins. The PDF printer keeps half an inch, so text lands at one and a half inches. When fullPage() is false, I translate the rect by minus the pageRect top-left in device pixels. I leave it alone when fullPage() is true. I also update the header comment to say the rect is in the painter's coordinates. Another option would be to make ApplyPageSetup force fullPage, but that changes the printer's layout for everyone who shares it. Translating the rect keeps the change local.

The preview window's Print button calls printer_.PrintWithDialog() straight from a slot. An EPrinter thrown there would unwind through the event loop. I wrap it in AtBoundary so the failure reaches the application's exception prompt and the form stays open. That needs the exception header included.

Tests. The existing print test should also check that panel 3 reads "'doc.txt' document sent to the printer". A new test sets the printer's output file into a nonexistent folder. It expects exactly the message "The printer cannot start the document" and a panel 3 without "sent to the printer". A margin test runs pdftotext -bbox on page one, takes the minimum xMin and yMin of the words, and expects about 72 points for both. Top needs a little more tolerance because of line ascent.

A preview test opens a file named ~ED12.html as the remote document /www/page.html. It rejects the dialog and prints page 0 through the preview printer. It expects the PDF to contain the remote path and not "~ED12", and the memo's Title to be the local path again. For the preview form itself, a test installs an exception prompt, points the printer at a missing folder, accepts the print dialog, clicks Print, and checks the reported message and that the form is still visible.